The saved copy of the output frame, which is put back when a frame fails, is allocated fresh every frame and copied on a single thread. It should reuse pooled memory and run across the render threads like the other full-frame passes. Both costs grow with frame size.

Right now the pool header offers only TakeZeroedBlock, which hands back a block cleared the way calloc would. The driver's SavedOutput uses new[] for its copy of the output frame on every frame. That means fresh pages faulting in one at a time, and then a single memcpy. Taking a zeroed block from the pool would avoid the faults. But clearing a buffer that the copy overwrites entirely right away is wasted work. So I want a malloc-like TakeBlock next to TakeZeroedBlock, documented for callers that write every byte before reading any. The header comment also needs to say such a caller may take a block as it is.

In the driver, SavedOutput needs to hand its block back with GiveBlock of the same size in its destructor. It also has to be non-copyable so the block is never given back twice. The copy runs as row band jobs. If not every row is reported done, because a slice was left out for want of a thread, a plain memcpy fills in the whole copy. A test should check that a failed frame restores the exact original bytes, including when the band job falls short. It should also check that TakeBlock returns null when memory is short.